On X11 the plug-in's editor window never gets its exposures, button presses, wheel or close events, or paints. Linux hosts don't dispatch those for the plug-in, so the editor stays blank and ignores the mouse. The editor's idle should deliver them there, while Win32 and the headless test backend behave as they do today.

Today the platform header has only dispatchOnePaintMessage, which hands over one pending paint request. On Win32 the host's message loop drives everything else, and in headless mode the tests deliver events themselves. An X11 backend that shows soft pixels through Xlib has nobody reading its display queue. AEffGUIEditor::idle only calls frame->idle(), and it does nothing at all when inIdleCycle is set. So X events pile up and are never acted on.

I will declare a pumpEvents function next to dispatchOnePaintMessage. It drains the waiting events for our windows and then their pending paints. The win32 and headless versions are empty, which keeps one call site with no platform checks. In idle I return early when inIdleCycle is set, so nothing gets pumped re-entrantly. Otherwise I pump before frame->idle(), and only while a frame exists. The file comment has to list the x11 backend. A test should check that pumping on headless changes nothing, and that idle inside an idle cycle neither pumps nor idles.